The launcher window code does not follow the project's formatting style. Some declarations and calls are wrapped differently from the configured column limit, and trailing comments are misaligned. The code should be brought in line with the formatter so that later diffs show only real changes.

In the header, the on_decide_policy declaration breaks after the decision argument even though the type argument fits on the first line. The trailing comments after window_ and view_ are also padded further out than the formatter's alignment puts them. In the companion source, LauncherWindow::create's signature and the gtk_widget_add_events call run past the limit. Other calls are wrapped earlier than needed, and single-line if/else bodies sit on the same line as their condition.

I intend to run the formatter over the whole file set rather than hand-edit these spots, so the result matches exactly what the tool produces and stays stable on the next run. Behaviour must not change: the member types, default initialisers, ownership comments and callback signatures stay the same. The check for this is that a clean build still succeeds and that a further formatter pass leaves the files unchanged.